The print view keeps the source view's screen resolution as an untyped dynamic property stored under a string name. Every other value it copies from the source, such as the margins, is a typed public member. Because the value is stored and read back by name, a typo or a missing store goes unnoticed and the page layout quietly uses a resolution of 0. The screen resolution should be a declared, documented part of the print view, defaulting to 96, so misuse fails at compile time. Printed output must not change.

Today `AssignSource` reads `source.logicalDpiX()`, falls back to 96 when it is not positive, and stores the result with `setProperty("ScreenDpi", ...)`. `FormatPages` later reads it back with `property("ScreenDpi").toInt()` into `setup.ScreenDpi`. If the print view is formatted without `AssignSource` having run, the property does not exist and `toInt()` gives 0. The page setup would then scale control sizes and margins by a zero resolution. The compiler also cannot see the name match between the two places.

I'll declare a public `int ScreenDpi = 96` next to `SourceTopMargin` and `SourceBottomMargin`, with a comment saying control sizes and the source's margins are counted in it. `AssignSource` keeps the same fallback but assigns the member. `FormatPages` reads `rv.ScreenDpi`. The default of 96 matches the existing fallback, so an unassigned view gets a sane value instead of 0.

While here, `PaintSegment` is declared `const` but calls the non-const `PaintControl` through a `const_cast` on `this`. It is a private helper, so I'll drop the `const` from both the header declaration and the definition and call `PaintControl` directly. Its call sites probably sit in non-const painting code, but they still need a look. A test should pin down three things: after `AssignSource`, `ScreenDpi` equals the source's `logicalDpiX()`; a non-positive value becomes 96; a view that was never assigned formats with 96 rather than 0.